The parsed tree's strings are meant to be views into the tree's own kept text, so the caller's query text can be freed right after parsing. A type predicate's normalised type name, for example `LIST<INTEGER>`, is built by the parser rather than read from the query, and it does not follow that rule. It should live with the tree too, so every string in the tree behaves the same way.

Right now read_type_predicate builds the type by calling normalized_type on the slice of text_ and holds the result in a std::string, which it then moves into Expr::TypePredicate. Every other name in the tree is a TreeString view into text that the tree keeps in its arena. So this string made by the parser is the odd one out. It either needs its own owning storage or breaks the "all views" rule. The fix is to copy text the parser makes into the arena the same way the query text is kept, and hand back TreeString::view over that copy. A small helper on DirectReader, keep, does it: arena_->allocate(size, 1), then std::copy, then view. I could special-case TypePredicate to own its string, but one helper keeps every node uniform and can be reused for other normalised text later.

Edge cases: an empty result still allocates zero bytes, and I should check that the arena handles that. std::copy needs <algorithm>. The TypePredicate field probably has to change to TreeString, so its users need a look. The test should extend the extended-names query with a spaced type like `list < integer >`. It should then assert that some name equals `LIST<INTEGER>` and that no name points into the caller's text, which the test overwrites afterwards.